The member usage figures come up differently depending on the path taken. A search shows the grid for the member's guest type, but a save on the room desk, the hotel tab for guest types 031/032, and the popup reloads may show the plain usage-days grid instead, or show it next to the right one. Every path should show the same single grid that the guest type calls for.

Today the screen's own LoadMemberUsage decides which grid to show. For non-"99" members it shows usage days when the guest type is not "100" and Giwon 40 when it is. Guest types 209/210 get Giwon 50 or 51 with the other grids hidden. The ReducedEntry branch of the search copies part of this by hand. The room desk reload calls reloadUsageDays, HotelTabExtras calls LoadUsageDays for 031/032, and the bench does the same. Each Load* fills and shows its own grid no matter what else is showing, so those paths end up with usage days for a type-100 member, or with two grids on screen.

I'll move the whole decision into MemberInfo as LoadMemberUsage. The ReducedEntry case becomes a branch inside it: usage days only for members, with the 209/210 rule still applied. The single Load* functions become private, so nothing can skip the rule. The interface gets reloadUsage in place of reloadUsageDays. The search, the requests.reloadUsage hook, HotelTabExtras, RoomDeskHotel and the bench all call through it. The "99" guard in RoomDeskHotel goes away because the new function checks it. Tests should cover type 100, type 209/210, member code "99", and ReducedEntry, both after a search and after a save.